Starting a scan of a BitLocker-encrypted drive goes ahead even when none of the keys supplied so far unlock it, so the scan cannot read the drive's contents. Before any scan starts, whether from the Start button or the drive grid's context-menu passes, the user should be asked for the drive's password or recovery password. If they cancel, no scan should start.

Today StartButtonClick cancels a running scan, or stops a running batch, and otherwise calls StartScan directly. Each action that DriveGridMenu builds (deep, carve, or both) also calls StartScan(pass) inside Guarded. Nothing on either path checks whether the selected BitLocker drive can be unlocked with the keys already given. I'm adding AskDriveKeys, declared next to StartButtonClick in the header. It keeps asking for a password or recovery password until one unlocks the drive, and returns false if the user cancels. Both entry points call it and start the scan only when it returns true.

I am not putting the prompt inside StartScan itself. Other code may call StartScan with no user present, so a modal dialog there would be wrong. In the menu path, the check stays inside Guarded so that any exception raised while asking is handled the same way as one from the scan. The Cancel and Stop branches in StartButtonClick must never prompt. Tests should cover four things: cancelling the prompt starts no scan on either path, a correct key starts the scan, a wrong key prompts again, and a drive that is already unlocked or not encrypted starts without any prompt.